The zip backend is written straight against zziplib. Entry files hold a raw zziplib handle, call its stat, read, seek, tell and close functions, and use its size and offset types. The archive container does the same. This ties every piece of zip code to one library and makes the backend hard to test or move to another reader. I want the zip code to read archives and entries through a reader interface of our own, with ownership handled automatically. Reads, seeks and error reporting for stored and deflated entries should behave exactly as they do today.

Today ZipFile stores a raw ZZIP_FILE* and closes it by hand in its destructor with zzip_file_close. EntrySize fills a ZZIP_STAT from zzip_file_stat to get the uncompressed size. Read falls back to zzip_file_read when the direct stored route does not serve the request. ReadDirect moves the stream with zzip_seek(..., SEEK_SET), and Tell and Seek forward to zzip_tell and zzip_seek. zzip_ssize_t leaks into the header's signatures as well. Since ZipFs and the mapped handlers are moving to our own reader types, ZipFile has to follow them, or the zziplib header would still be needed here.

I'll have the constructor take a std::unique_ptr<EntryReader> and keep it as entry_. The destructor can then be defaulted, and closing the stream becomes the reader's own job. I could keep a raw pointer to the new type and delete it explicitly. The header already promises to take ownership, though, and unique_ptr states that directly and removes a hand-written close. One detail in the constructor: size_ has to be computed from *entry_ after the move, never from the parameter, which is empty by then. That is only correct because entry_ is declared before size_, and the header keeps that order.

The read path keeps its existing checks. A negative count, an offset that moved by something other than the count, an early zero before size_, or a CRC mismatch still all mark the entry corrupt. The count becomes std::int64_t, so comparing it against Tell() - before stays a plain integer comparison, and ReadDirect returns the same type. The seek in ReadDirect passes origin 0 where it used SEEK_SET, which is probably the same "from the start" value the reader's Seek expects. That is worth confirming against the reader's contract. EntrySize still ignores a failed Stat and relies on the zero-initialised stat giving size 0. That is acceptable because ZipFs has already run SizesHoldTogether before opening the file. The comment about early ends now speaks of "the readers" instead of zziplib.

The rest of the move happens alongside this. ZipFs takes a unique_ptr<ArchiveReader>, and DirectRoute and SizesHoldTogether take an EntryReader&. The mapped handlers switch to plain char and int64 types. ZipFile.h swaps the zzip include for the archive reader header and <memory>.

For tests, I want to pin down a few things. Full reads of a stored entry and of a deflated entry must match their bytes and pass the CRC check. A large stored read that goes through DirectStoredRead must leave Tell() at offset plus count. A stored entry truncated by the archive end, and a deflate stream that ends early, must both still give -1 with KIVFS_ERR_CORRUPT. Seek and Tell must round-trip. Finally, destroying a ZipFile must release its stream, so that the archive can be freed after its ZipFs is gone.